The logger can crash or behave undefinedly at process exit. Detached background threads, such as the pairing receiver, may still call Logger::Log while exit handlers run. By then the logger's global mutex and line buffer may already be destroyed. Logging should keep working for the whole life of the process, including during shutdown. The public Logger interface (Log, lines, clear, setEcho) should behave exactly as it does now.

Right now the logger keeps its state in three namespace-scope globals: g_lock (a std::mutex), g_lines (a std::deque of Logger::Line) and g_echo. Log, lines, clear and setEcho all lock g_lock, and all but setEcho touch the deque. These objects have static storage duration, so their destructors run during exit. A detached thread, and I believe the pairing receiver is one, can call Log after the deque or mutex has been torn down. That means locking a destroyed mutex and pushing into a destroyed deque. Joining that thread before exit would be the cleaner fix in principle, but a detached receiver may be blocked in I/O, so I can't rely on that ordering from inside the logger.

So I'll group the mutex, the deque and the echo flag into one struct. A function-local static pointer will hold it, allocated with new and never deleted. The pointer's initialization is thread-safe under C++11, and since nothing owns the object, no destructor ever runs for it. The leak is deliberate and bounded, because the deque is trimmed to kKeep entries. Each method fetches the state through the accessor once and then locks as before, so behaviour is otherwise unchanged. A useful test starts a thread that logs in a loop, detaches it, and returns from main, so the process exits without crashing or tripping the sanitizer. Lines(), clear() and setEcho() should still behave as before.